Right-button dragging scrolls a chart, but there is no working way to open the chart's context menu with the mouse. Depending on the platform, the toolkit asks for the menu when the right button is pressed. That is before we can tell whether the user means to click or to drag. We want a right click that barely moves to open the chart's context menu on release, and a right drag to keep scrolling with no menu popping up. The keyboard menu key should still open the menu as before.

Today the event filter takes over the right press. It stops any running animation, sets m_scrolling and records m_scrollFrom. Each move then calls scrollBy, and the release clears m_scrolling. All three are consumed. Nothing handles QEvent::ContextMenu. The toolkit can raise that event on the right press, so the menu either never shows or, on platforms that raise it on the press, opens before a drag can start. A press-and-drag then fights with a popup.

I want to delay the decision until the release. On the press I record where it happened in m_rightPressAt and clear m_rightDragged. On each move, if either axis has moved at least kMinimumDrag from the press point, I mark the gesture as a drag. Scrolling keeps happening on every move regardless, so small jitter still scrolls a little. On release, if no drag happened, I build a QContextMenuEvent with reason Mouse at the release position, global position and modifiers, and send it to m_plot. The filter must also drop toolkit-generated ContextMenu events whose reason is Mouse, while letting keyboard ones through. My own synthesized event also has reason Mouse and passes through the same filter, so I need m_menuFromClick set around the sendEvent to let it pass. That seems simpler than inventing a separate event type or removing and reinstalling the filter. The header needs the new members and a doc line, and I need the QContextMenuEvent and QCoreApplication includes.

Tests should cover three cases. A still right click, or one that moves less than kMinimumDrag, delivers exactly one context-menu request. A drag of at least kMinimumDrag scrolls and produces none. A keyboard-reason ContextMenu event still reaches the plot.